The settle step of the TCP block sender is hard to follow. One routine does two separate jobs. It decides when our end of stream may go out: every byte flushed, and for file-backed jobs every byte acknowledged and the file unchanged. It also judges, once the end is sent, whether the printer has the whole job. Early returns thread through both jobs. I want the two jobs split apart so each can be read and reviewed on its own. Behaviour must stay exactly as it is, including the order of the checks and the failure messages.

Today settle() has a Closing branch. That branch flushes pending bytes. When data came from the file, it waits until nothing is unacknowledged and no socket error has been seen, then checks m_source->changed() and fails with that text if the file moved. Next it calls m_connection.endSending(), or fails with the "connection was gone" message unless a socket error already explains it. On success it sets m_endSent, switches to Phase::AwaitingPeerClose and arms m_peerCloseDeadline. Control then falls through to the AwaitingPeerClose judgement in the same call. That fall-through is the subtle part, and it is what I must keep.

I am moving the Closing work into its own member that returns a bool: true only once the end has actually been sent and the phase has moved on, false for "not yet" or "failed". settle() then reads as two steps. If we are closing and the end could not be sent, stop. If we are awaiting the peer's close, judge delivery, which becomes the second new member. Because judgement is keyed on the phase that the first step just set, the same-pass judgement after a successful end survives. I considered letting the first step call the judgement itself, but that would hide the sequencing again. Besides bare `return;` becoming `return false;`, the other mechanical change is the old `return fail(...)` form, which only works in a void function. It becomes a call to fail followed by `return false`. The private section of the header needs both declarations, with short comments on what each promises.

No test should need to change. Existing coverage should still pin down four things: no end of stream while file bytes are unacknowledged; a changed file ends in TransferFailed with the change text rather than an end of stream; a vanished connection gives the "connection was gone" reason; and an end sent in one settle call is judged in that same call. I still need to check that those cases are actually covered.